The DV decoder can produce reduced-size pictures at half, quarter and eighth size. It can also run on an AVX-512 kernel build alongside the portable and AVX2 builds. The decode tests cover neither of these. They compare only the portable and AVX2 builds, and only for full-height output. Nothing checks that reduced-size pixels land where the full picture has them, or that the eighth size is exactly the converted halved DCs. I want tests that pin down the reduced sizes for both 525 and 625 systems, and that compare every available kernel build, reduced sizes included. A regression in any one of them should fail a test.

Today the whole-decode kernel test, BothKernelBuildsDecodeAlike, skips unless avx2Kernels() is available. It decodes a random frame with the portable kernels and with AVX2, and compares the bytes. Every case uses linesOf(system) as the height, so the outputs are always full height: 720 wide, or resampled to 640, 852, 768 or 1024. The reduced sizes, where the requested height is the system's lines shifted right by one to three levels, never run through this comparison. AVX-512 kernels now exist with their own paths, such as masked stores in storeBgr and a VBMI resample row, and nothing decodes a whole frame with them.

I'll generalise that test into one that builds a list. It starts with portableKernels() and adds avx2Kernels() and avx512Kernels() when they are non-null. It skips only when fewer than two builds are available, and compares every build against the portable one, naming the build on failure. The case table gains an explicit height so it can include reduced sizes: 360×240, 320×240 with resampling, 360×288, 180×120, 192×144 resampled, 90×60, and 128×72 resampled. This way the narrow-row tails and masked stores get exercised with odd widths.

Cross-build agreement alone doesn't say the reduced sizes are right, so I want two tests that fix their meaning. To build inputs I'll write a helper that rewrites a random frame so every block holds only a DC plus the end-of-block code. It sets QNO to 15, clears the 76 bytes after the header, and writes a 16-bit word into each block's area: DC in the top nine bits, class (0 for luma, 1 and 2 for the colour blocks), and 0x6 in the low bits as end of block. Luma DCs come from a callback indexed by sequence, segment, position and block, and chroma from another. A second helper, decodeAt, opens a decoder at a given level, decodes into a bottom-up 24-bit bitmap prefilled with 0x5A, and expects decode to return 0.

The first test uses even luma DCs from a small LCG and a single colour pair for the whole frame. Every block is then flat at full size. Each pixel of a reduced picture must equal the full picture's pixel at the scaled position, with the bottom-up rows flipped on both sides. This checks placement and the row writers for every level and both systems without depending on the reduced IDCT tables. Those tables get their own area-mean test elsewhere. I use even DCs because halving then has no rounding, so a flat block's reduced value equals the full one.

The second test states the eighth size exactly. On a random frame, every pixel must be yccToRgb of the luma DC shifted right by one plus 128, with the macroblock's chroma DCs halved, using kRound22. I find each pixel through macroblockPlace and lumaBlockOrigin divided by 8, and count checks to make sure all 90 × h pixels are covered. The test also confirms the input frame is unchanged, since decoding should only read it. As an anchor, an all-zero-DC frame must come out uniform grey 130.

Edge cases to watch: DCs are signed nine-bit values, so I read them as int16 shifted right arithmetically by 7. The shift rounds down for negatives, which matches "halved, rounding down". The 625 system has a different sequence count and line count, so both systems run in both new tests. The new test needs std::all_of, so this file needs <algorithm> included if it isn't already pulled in.